The synthetic test clips we generate cannot exercise cropping. Every pixel follows the same moving pattern, so a test cannot tell whether the converter actually removed the edges of the picture. We need to be able to ask the clip generator for a solid frame of a given width around each picture, in a colour that stands out clearly from the interior. A crop test can then check that none of that colour survives in the output. Clips that do not ask for a border must come out exactly as they do today, and the once-a-second flash frames must stay plain.

Today `FillPicture` writes a luma ramp into the first plane, optionally adds grain from `Grain` when the frame is not a flash frame, and clamps the result to 16..235. It then fills both chroma planes with shifting values: 64 plus an x-dependent term on plane 1, and 192 minus a y-dependent term on plane 2. Flash frames get a chroma of 128. Nothing in it marks the edges, so after a crop the output looks the same as the middle of the source and a test has nothing to look for.

I am adding a border width parameter to `FillPicture` and passing `spec.Video->Border` from `WriteMediaFile`. For luma, I override any pixel within `border` of an edge to 100 after the usual value is computed. For chroma, I map each chroma sample back to luma coordinates by shifting x by `log2_chroma_w` and y by `log2_chroma_h`, and I use the same edge test against `frame->width` and `frame->height`. Edge samples get 240 on both planes, which with luma 100 should decode to a strong magenta, far from the pattern's colours. The crop test probably keys on that through a "red and blue above green" measure. Flash frames skip the border so they stay neutral grey.

A border of 0 makes every edge comparison false, so existing specs are unaffected, provided the spec's `Border` defaults to zero; I still need to check that. The chroma mapping uses the top-left luma position of each subsampled sample, so for 4:2:0 with an even border like 40 the luma and chroma edges line up. The test to write gives the source a 40-pixel border, crops 40 on each side, and asserts the decoded output frame shows no magenta while the source does.